Controls and forms give their underlying Qt widget and window to anyone who asks. That lets program code go around the forms layer and change widgets directly, out of sight of the layer's own bookkeeping. The widget should be reachable only where it is really needed, which is tests that measure geometry, popups, accessibility text and editor contents. Those tests must keep checking exactly what they check now.

Right now these help-fit tests ask the objects for their widgets directly. They call `list->Widget()` and cast the result to `QComboBox` to open its popup. They read `drawing->Widget()->size()` before and after giving an `Image` a 1.5-ratio picture. They take `m.Window()` to compare the window's minimum and maximum size with the laid-out `Width()`/`Height()`. The layout-fit tests, the shared fit helpers (`cutTexts`, `coveredTexts`, `measureText`, `captionRect`) and the event tests work the same way. Because this access sits on the public objects, application code can use it too. I want the forms interface to stop handing out widgets, probably by narrowing `Widget()` and `Window()`. Tests then reach them through free accessors taking a `Control&` or `Form&`, declared in the forms testing header. Keeping a public getter and only asking people not to use it would not stop misuse.

Every call site moves to the accessor form, including the helper file, which needs the testing header included. The accessors must behave exactly as before. They return null when no widget exists, since `cutTexts` and `coveredTexts` check for that. They also return a mutable `QWidget*` from a `const Control&`, since `measureText` and `captionRect` take const controls and still use the widget's metrics. The existing assertions, such as popup geometry, drawing size unchanged at ratio 1.5, and window size fixed to layout, are the check that nothing moved. Afterwards I still need to search the program code for remaining direct callers.